Many tests each set up a scratch library by hand: they create a temporary directory, build the "Biblioteca.json" path, and sometimes poke the file to simulate another program changing it or to make it unreadable. I'd like that setup to live in one shared test helper, so each test states its intent instead of repeating file plumbing.

In the reminder wiring test, a QTemporaryDir holds both a QSettings ini file and the library path that KestrivaneApp is constructed with, written as dir.filePath("Biblioteca.json"). The same pattern appears across other tests, with small variations. One builds the path by string concatenation. Others append a space to the file so the store refuses to overwrite it, or write broken JSON to exercise a load issue. Each variation is a chance for drift, for example a different file name or a different open mode.

I'm adding a test-only header with a folder type that owns the temporary directory and hands out the library path. Alongside it go a library type that also owns a LibraryStore, a method that changes the file behind the store, and a helper that writes an unreadable library. This test needs only the folder, because the app opens the library itself and the settings file still has to sit in the same directory. So the folder exposes its dir, and dir.filePath keeps working for settings.ini. This test can drop its QTemporaryDir include. The behaviour of each test should stay the same: same assertions, same update counts.